The alarm scan reads the clock twice, once for the date and once for the time, and then picks the date text apart by character position to get day, month and year. A scan that runs right at midnight can pair one day's date with the next day's minute. The alarm state also keeps its on/off flags as 0/1 integers and the "day command already started" flag as a marker string, which makes the code harder to read. I want each scan to work from a single reading of the clock, and the alarm flags to be plain true/false values. Alarm behaviour should otherwise stay the same.

Right now `alarmScan` calls `platform_.currentDate()`, which returns "mm-dd-yyyy", and separately takes `left(platform_.currentTime(), 5)` for the minute. `scanPasses` then rebuilds the date from that string: `todayDay` is `mid(date, 4, 2)`, `day` is the integer of that, `month` is `intValue(date)`, which relies on parsing stopping at the dash, and `year` is `intValue(right(date, 4))`. That is two clock reads and a parse that depends on a fixed text layout. Both platform helpers are thin wrappers around `localNow()`, which `Platform::now()` already exposes.

The cause is the two reads. If the clock rolls past midnight between them, the scan checks today's sections against a minute from tomorrow. I'll read `platform_.now()` once, turn it into a `CalendarDay`, and take the minute from the same `LocalDateTime` through `clockText()`. `Inputs` and `scanPasses` will take the `CalendarDay` instead of the date string. `Inputs` keeps its defaulted `operator==`, so `CalendarDay` needs equality; I still need to check that it has it. `scan.day`, `month` and `year` come straight from its fields. `todayDay` is still compared as text elsewhere, so it must keep the old two-character form. I'll build it as `right("0" + toText(today.day), 2)` so days 1 to 9 come out as "01" to "09", just as the substring did.

With no caller left, `currentTime` and `currentDate` can go from `Platform`. The headless test that checked them will use `now().clockText()` and `now().day`. Other callers, such as the month view's header clock, need switching too, and I should search for any I haven't caught yet. I'm choosing to delete them rather than have them forward to `now()`, because keeping them would make it easy to reintroduce the double read.

The flags are the second part. `alarmMinuteDone`, `commandArmed` and `speakerEnabled` are only ever 0 or 1, so they become `bool`. `toneFrequency` is a real number and stays `int`. `firedMarks` becomes an array of `bool`, so `mark` returns `bool*`. The old `*fired != 1` and `*fired = 0` comparisons still behave correctly on a bool, and the bound of `AlarmState::kMarkedLines` stays the same. `dayCommandMarker`, which was cleared or set to "stop", becomes `dayCommandStarted`, and `launchDayCommand` tests `!dayCommandStarted`. Every writer has to be updated along with these: `Program::initialise`, `MainLoop::drawClock`, `apply`, `silenceSpeaker`, and the `AlarmState` definition itself. While I'm in the file, I'll also drop the empty anonymous namespace.

One edge case is the equality-based skip. `Inputs` now compares a `CalendarDay` and bools where it used to compare strings and ints. The skip only holds if `CalendarDay` equality covers day, month and year, so that a date change still forces a rescan. Another is `monthSection(scan.month)`, which is still guarded by the 1..12 check. That check was only ever needed because of parsing, and it does no harm to keep it.

Tests should cover these points. A scan whose date and minute come from one instant must fire on the right day even at 23:59 to 00:00. A single-digit day must still produce a two-character `todayDay` and match that day's entries. A second scan with identical inputs must be skipped, while a new day or minute must not be. Clearing `dayCommandStarted` on a popup change must allow the day command to start again, and the speaker flag must silence exactly one tone.